The cylinder and cone develop calls are awkward to use. Callers pass the state's own results array back in, take a bare int16 shape code, and for cones supply a throwaway cut-rise variable. The enclosing cone diameters also use a rise held on the window. The calls should return what they accept, inputs and cut rise included, so no caller has to keep side variables.

Right now ValidateAndDevelopCylinder takes a raw std::int16_t code, the state, and that same state's CylinderDevelopment.Results as a separate argument. The cone version also needs a float reference for the cut rise. In this test fixture's DevelopCone helper, in the shared Developed helper, and in ConeWindow's cutRise_ member, that rise is a throwaway local or window state. ConeWindow then computes the enclosing diameters in AfterAcceptedApply from ConeInputsOf(st.Inputs.ConeData) plus cutRise_. I want each develop call to take a ShapeKind and the state, and to return a result holding Message, the accepted Inputs and, for cones, CutRise. Callers then read .Message. ConeWindow::ValidateAndDevelop computes the diameters from d.Inputs and d.CutRise only when Message is 0.

Every call site has to follow: the windows, the test helpers, the lambdas wrapping CylinderApplyMessage and ConeApplyMessage for RegisterInputCheck, and the toggle-weld-side calls. The tests should check that d.Inputs equals CylinderInputsOf of the data on success. They should also check that an apply-message check with no window leaves LastCylinderInputs at its default.